The only way to run powerball-cli as a user would and capture its output and exit code sits privately inside one test file. A new `stats` command is arriving, and its tests should drive the CLI the same way without copying that pipe-and-wait code.

Today this test file defines its own `CliRun` struct and `runCli`. `runCli` appends the arguments to the `POWERBALL_CLI` path, sends stderr to /dev/null, and reads stdout through `popen`. It then turns the `pclose` status into `WEXITSTATUS`, or -1 when the process did not exit normally. Because all of this lives in an anonymous namespace, no other test can reach it. The CLI is gaining a `stats` command with many kinds, and those tests will probably want their own file. Copying the helper there would let the two copies drift apart.

So I am moving `CliRun` and `runCli` into a shared testing header in `powerball::testing`, beside `TempFolder`. This file picks them up with using-declarations, so the existing tests keep calling `runCli` unchanged. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes move out with the helper. `POWERBALL_CLI` now has to be defined for every test target that includes the header, and the build setup still needs a look for that. The existing CLI tests should pass untouched, and that is the check that the move kept the behaviour.